When the file handed over as a patch is not a patch at all, such as a text file, a folder listing or an empty file, the refusal talks about a missing key slot. That is confusing. The message should plainly say the file is not a patch, and it should tell a non-program apart from a Windows program that simply lacks a publisher's key slot.

Today PatchTrustedKey hands the bytes straight to ReadTrustedKey. Any result other than Done becomes "the patch's key cannot be read: " followed by KeySlotResultText. So an all-zero buffer or a stray text file is reported by naming the part it lacks, "no key slot", as if it were a damaged patch. I first check that the bytes start with 'M' and 'Z', and refuse with "not a patch: the file is not a Windows program". The size < 2 test has to come first, so an empty or one-byte file never reads past its end. A full program-header parse isn't needed just to word the refusal. After that, NoMarker gets its own "not a patch" message, and every other result, such as more than one marker, keeps the existing text.

Because of this, the test helper PatchWithKey has to write 'M','Z' at the start of its synthetic patches, or every existing case would stop at the new check. The "none" buffer also gets the two bytes, and its expectation becomes an exact match on the key-slot message. A test then feeds "readme" at full length, at one byte and at zero bytes, and expects the not-a-program message each time.